The delivery-count test for failures by kind carries its own hand-rolled loopback server built on raw sockets. That server reads one request and closes the connection without answering. It duplicates what the shared test HTTP collector already does for the other failure cases, and it drags POSIX socket headers into the stats test. The shared collector should be able to play a server that hangs up without a reply, so this test can express every failure case through one helper. The stats test should then need no socket code of its own.

Today the stats test defines a Hangup class. It opens a listening socket on the loopback address and binds an ephemeral port. A thread accepts connections, reads up to 4096 bytes, and closes each one. The destructor shuts down the listener and joins the thread. FailuresAreCountedByKindWithTheLastError uses it next to a testhttp::HttpCollector that answers silently. That collector already knows how to return a canned status and how to hang, meaning it keeps the connection open until the client leaves. What it lacks is a way to drop the connection right after reading the request. That gap is the only reason the test carries its own server, along with the netinet, sys/socket and unistd includes.

Rather than keep a second server implementation alive in one test file, I'm adding a hang_up flag to CannedAnswer. In the collector's connection loop, once the request has been recorded and arrived_ notified, a true hang_up breaks out before any answer is written. The request still lands in requests_ the same way as for other answers, and the existing handling after the loop probably closes the descriptor; I need to confirm that. The hang flag stays as it is. Its meaning differs: it waits for the client rather than closing.

In the test, the hangup object becomes an HttpCollector whose handler returns a CannedAnswer with hang_up set. The case table presumably still calls hangup.address(), so the collector must offer an address() in the same "host:port" form; that needs a look. The test should still pin down that a broken exchange is counted under its own failure kind, with the last error recorded. It should not turn into a timeout or an HTTP-status failure. With the hand-rolled class gone, the socket includes can go, but I have to check that nothing else in the file still uses them.